The EULA text and the default categories text are each read from the resources folder with their own copy of the same read-once, cache-and-reset logic. Only the decoding differs: Windows-1252 for the EULA, UTF-8 for the categories. I want one shared way to do this, so the no-retry-after-failure rule and the test reset behave the same everywhere.

Today EULA10422 keeps a static struct with the text and a loaded flag. On the first call it sets the flag before opening the file, so a failed open leaves the text empty for the rest of the run. It decodes the bytes with platform::DecodeWindows1252. ResetEULA10422ForTesting replaces the struct with a default one. DefaultCats repeats this almost line for line, decoding as UTF-8 instead. Two copies of that ordering and reset logic can drift apart. So I'll put a small class next to ResourcesFolder, holding the file name and a plain function-pointer decoder, with Get and Reset. Each caller then keeps a function-local static instance, which keeps the lazy construction it has now.

A plain function pointer fits here. DecodeWindows1252 can be passed directly, and the UTF-8 case can be a captureless lambda. This file no longer needs QDir or QFile. Tests should check three things: the text is read once, a missing file gives an empty string that stays empty even after the file appears, and Reset makes the next Get read the file again.